An old message file can hold a recipient or sender of any length, and a listing copies it in full. Each such field should be cut to a sane size with a visible marker that gives the full length. The cut must never split a surrogate pair, so the output stays valid UTF-8.

Today the listing's Describe builds each entry with Text, which passes the Bstr straight through Utf16ToUtf8. A To or From of fifty million units from an old file therefore ends up whole in the listing line. I want one helper in TextLines that takes a u16string_view and a maximum count of UTF-16 units. Under the limit it converts as before. Over the limit it keeps a prefix and appends " [cut: N characters in all]", where N is the full unit count. If the last kept unit is a high surrogate, it backs off one unit, so it never emits half a pair. In the listing, Text becomes Party, which bounds both fields with kMaxPartyUnits. Putting the helper in TextLines lets replies reuse it later. Whether replies should use it now still needs a look.

The tests pin down the behaviour at the limit. An input exactly at the limit comes through unchanged, and one unit over gets cut. A limit that falls inside an emoji drops the whole pair. A limit of 4 keeps the pair intact. A limit of 0 on a huge input leaves just the marker, and that case also checks that the count prints in full.